The weeks code keeps its own private copies of general schedule helpers: one that tells whether a code is a valid event, one that turns a code into its text, and one that brings every derived field and total up to date after the week structure changes. Each duplicates work that belongs to the shared schedule layer, and they can quietly drift from it. I want the weeks code to rely on the common helpers instead, with all behaviour and all message texts unchanged. That includes copy and paste of allocations, the unallocated search, the prerequisite check and the week structure commands.

Right now the weeks helpers define `codeOf`, which copies `d.codes[c].code.view()` into a string. They define `isEvent`, which is `validCode(d, e) && isEventCode(d, e)`. They also define `recountAll`, which runs `recount`, then `totals(d, 1, d.codeCount)`, then `allResourceTotals`. This file calls `isEvent` at every entry point: `copyAllocation`, `pasteAllocation`, the scans in `searchUnallocated` and `checkPrerequisites`, and `weeksStatusText`. It builds its user messages from `codeOf`, usually wrapped in `inQuotes`. The week structure commands call `recountAll` after each edit.

The cause is plain duplication. Checking whether an id names an event, giving a code's text, and settling every derived field are not weeks concerns. Any other module needs the same three things. Keeping private versions means two definitions can disagree later. The risk is greatest for the full recount, where one module could forget a step the other adds. So I want to delete all three from the weeks helpers and use the shared equivalents: `isEventCode`, `codeText`, `quotedCode` for the quoted form, and `settleDerivedFields`.

The one real risk is dropping the `validCode` half of `isEvent`. Many call sites pass ids that may not be valid, such as the result of `findCode` on a stored code string in `pasteAllocation`, which probably yields a sentinel when the event is gone. The scans also read `eventList` entries that may be stale. Before I switch, I have to confirm that `isEventCode` rejects invalid ids itself and does not index `d.codes` out of range. If it does not, I need to change it so it does, not put the check back at each call. The other option is a thin weeks wrapper, but that just keeps the duplication under another name.

Message texts have to stay exactly the same. Wherever the code now writes `inQuotes(codeOf(d, e))`, I use `quotedCode(d, e)`. That is only correct if `quotedCode` produces the same quoting as `inQuotes` on the code text, so I need to check its definition. Where the text goes in unquoted, as in the "after <= before" lines of the prerequisite report and in `s.copiedAllocation`, I use `codeText`. The stored copied allocation then matches what `findCode` looks up, as it does today. In the same way, `settleDerivedFields` has to do at least what `recountAll` did: recount the stores, total codes 1 to `codeCount`, and total all resources. Otherwise inserting, deleting, splitting, extending or resizing weeks would leave stale totals.

The change reaches beyond this file. The week allocation edits use the same helpers: `setPlanned`, `dragAllocation` and its warnings, `rowOpen`, `storeRow`. So do the week structure commands in `insertWeekBefore`, `deleteWeekAt`, `extendUsedWeeks`, `splitWeekAt`, `splitAllWeeks` and `changeWeekLength`. The header loses the three declarations. While I am there I add short comments to the remaining declarations that lack them. I should also search the project for any other caller of `codeOf`, `isEvent` or `recountAll` so nothing is left dangling.

Tests should pin down a few things. Pasting after the source event has been deleted must still give the "no longer exists" warning and not crash. `searchUnallocated` and `checkPrerequisites` must still skip list entries that are not events. `weeksStatusText` must return an empty string for an invalid id. The copy, paste, booked-week, drag and no-resources messages must keep their text character for character, quotes included. After each week structure command, event and resource totals must equal those of a fresh full recount.